The helper that lets an over-long word wrap inside a toast is harder to read than it should be. Its comment is clumsily worded, and the name of its working buffer says little. Tidy both, with no change to how text wraps, while toast placement over dialogs gets a visual review.

Today `breakableText` keeps any word that fits within `width` as it is. A word wider than that is walked character by character into a buffer called `piece`. When adding the next character would push the buffer past `width`, and the buffer is not empty, the buffer is flushed into the output followed by U+200B and started again. Because of the non-empty check, a single character wider than the line is still emitted on its own rather than preceded by a stray U+200B. The logic is right. The trouble is readability: "piece" is vague next to "word", and the comment's "no part of it is cut" reads awkwardly.

I rename the buffer to `chunk`, which says what it holds: a run of characters that fits a line. I also reword the comment to say the word is never cut at the box's edge. I deliberately leave the comparisons and the zero-width-space insertion alone, so output is identical and nothing else needs to change. No new assertion is needed. The existing toast tests should still hold. The screenshot saved in the dialog test gives a reviewer a picture of the toast over the dialog, which probably helps confirm that long words still wrap there.